When a check ends in a panic that cannot be caught (std::terminate, a panic through noexcept, stack overflow), the process aborts with the report on standard output left unfinished, stopping at "test name ... ". The report should instead record that check as failed, with a crash note and the run summary, before the abort, so tools reading the report see a complete run.

Today the terminate path does its work in the handler installed by install_capture_guards. It takes the stdout output lock, calls any previous handler, and then, when an uncaught-panic report is registered, calls it while still holding both output locks. report_uncaught_panic writes the check's last report with "aborted" and returns. Nothing else reaches standard output, so the tests pin stdout at "\nrunning 1 test\ntest throws_through_noexcept ... " and expect no "test result" at all. To finish the run's report, report_uncaught_panic should also call notice_crash(SIGABRT, *check), the same path a crashing signal presumably takes, rather than a second way of closing the report. notice_crash will write to stdout, so the guard has to release the stdout and stderr locks before calling report(), or it probably deadlocks. Releasing them there is fine because the check's captured output goes out whole on its own first. I should check that notice_crash never runs twice for one check, since claim_last_report should guard that.

For tests, the terminate case's stdout becomes a golden file, process_state/terminate.txt, with times masked. The json run should now emit four lines instead of two. The fatal-panic cases should each end with FAILED, a "note: process crashed: signal 6 (SIGABRT)" block and the "test result: FAILED. 0 passed; 1 failed;" summary. The stack overflow case should get the full masked text, including "2 filtered out".